When playback starts, the 3D FFT view keeps showing the landscape and camera left over from live listening. It should instead clear the landscape, put the camera back at its starting position, and let the next incoming block show the landscape again, so each playback starts from a clean view.

Today the 3D FFT view adds one landscape row per redraw while live blocks arrive, and the camera can be moved with keys such as HostKeys::kUp. As far as I can tell, the view does nothing when playback starts. The rows built during listening and any camera movement therefore carry over into playback. I have to check how the view handles document updates. Probably it needs to recognise kHintPlayStarted in its update handler, clear the landscape row count, and restore the initial view matrix. The initial camera looks like LookAtLH from (-4, 5, 3) toward (0, -5, 0) with z up, but I should confirm that against the view's constructor. Rather than copying those values into the reset, I'd reuse whatever routine sets the camera at startup.

The test extends LiveBlocksAddOneRowPerRedraw. It turns listening off, moves the camera with kUp, sets g_bPlaying, and sends kHintPlayStarted. Right after the hint the row count should be 0. After one Frame it should be 1. A single element of the view matrix, At(3, 1), should match the starting LookAtLH within 1e-4.